The document keeps each subtitle's number, start, end and text in separate parallel lists, which can fall out of step. It is moving to one list of per-subtitle records. The end-to-end tests for adding a word and for the frames over the main window read the subtitle texts directly from the old text list, so they need to keep checking the same things against the new model.

Right now the add-word test opens a subtitle through `janela.como_abrir` and asserts that `janela.documento().legendas_texto.size()` is 8. That member goes away once the document stores its subtitles in `legendas`, so the line will no longer compile. I don't want each test to rebuild the text column by looping over `legendas`. The other test files I'm moving at the same time (editor pane, file handling, the analysis editor) all need the same projection. So I'll use one shared test helper, `colunas::texto(documento)`, which probably returns a `QStringList`; the other callers use `.at()` and `.join()` on it. This test then keeps asserting exactly what it did before: eight subtitles are loaded, and then the "Rápida" profile and the external-dictionary checkbox drive the reanalysis. The assertion stays an `ASSERT_EQ`, so a failed load still stops the test before it touches the UI.

While I'm editing the includes, I'll add the helper header and put `janela_principal.h` ahead of `painel_editor.h` so the list is alphabetical. I'll also wrap the long `adicionar_na_db_editor` call in the frames test, which is probably over the formatter's column limit. Neither of these changes behaviour. The frames test still has to show that a second add leaves exactly one frame, and that this frame holds the newer word "outra".